The simulated modem program (cdma-modem-sim) cannot record its own traffic today. When it runs we have no capture of the command a client sent it or the log stream it answered with. That makes it hard to check a capture against a known source, or to replay a session later. It should accept a --capture option that writes everything crossing its port, in both directions and in order, to a pcap file. The file must load in the project's capture tools and in tshark. A test should pin this down.

The capture program tests already exercise the window and replay paths. They check that a capture of a replay holds every byte and loads without warnings. The simulated modem program is the one piece that produces traffic without recording it. I want cdma-modem-sim to take a --capture path and write each chunk it delivers as a FromModem record and each chunk it receives as a record in the other direction. Most of that work lives in the simulator program and its port plumbing, which I still need to look at. This test file only gains the end-to-end check.

The test starts the simulator with popen in reva mode at max rate for a 3-second duration, with stderr discarded. It reads the first stdout line as the pty path the simulator announces, probably the existing convention, which I should confirm. It opens that pty read-write with O_NOCTTY, writes the composed kLogMaskCommand, then reads until it has 100000 bytes, a 10-second poll timeout, or EOF. After closing the fd it expects pclose to return 0, so the program must exit cleanly once its duration ends even with --capture active. That exit also means the pcap has been flushed before I read it.

For the assertions I split the records by direction. The inbound side must equal the mask command exactly. The outbound side must be at least as long as what I read, and its prefix of that length must equal what I read. It can legitimately be longer, because the simulator may have written bytes I never read before closing. A strict equality would be flaky, so I only require the prefix to match. When tshark is present, its packet count must match the record count, which confirms the file is a standard pcap. Finally I run DumpRecords over a TCaptureReader and collect the log codes. Seeing both 0x1069 and 0x108C shows that the stream decodes as real log packets rather than just bytes that happen to match.

This needs new includes: set for the code set, fcntl for open flags, FrameDump for DumpRecords and TDumpLine, and ModemStructuresUnit for ComposeCommand and kLogMaskCommand. CDMA_MODEM_SIM has to be defined by the build as the binary's path, as the other program paths presumably are. An edge case is the path line's trailing newline, which I trim before calling open. Another is a simulator that never prints a path; fgets returning null fails the test instead of hanging it.